Two problems on the game-end and title screens. When a game was played on random rooms, the end picture still shows "Kambarys N" with that number. If the number happens to match a room in the current list, it also adds that room's file name. This tells the player they stopped in a particular numbered room when the rooms were random. It should instead say the rooms were random. Separately, Backspace on the title should no longer open the scores screen. Only R should.

DrawGameEnd builds the room line from s.ended.lastRoom alone. It always writes "Kambarys " plus the number. It appends the file name from w.roomFiles when the number is within 1..roomCount and s.endListKey matches RoomListKey of the current list. ProgressLeaving already special-cases random rooms: it only sets lastRoom to roomCount on AllDone when the game is not random. But it does not record randomness for the end screen, so DrawGameEnd cannot tell a random game from an ordered one. A random game that ends on room index 3 would show the name of the third file, which has nothing to do with what was played.

I'll keep a bool, endRandom, in TState next to endDifficulty. I'll set it from g.randomRooms in ProgressLeaving. When it is set, the line reads "Atsitiktiniai kambariai" and the name lookup is skipped. Checking the list key alone is not enough, because a random game shares the list key of its room list. I'd rather store the flag than re-read the game struct at draw time, since s.ended is a snapshot of the game as it ended.

In ProgressKey, the title-screen shortcut to OpenScoresScreen drops vk::Back and keeps only vk::Letter('R'). The scores header comment now names R and the gamepad's right stick. The pad mapping itself lives elsewhere and still needs a look. Tests should pin down three things. A random game's end screen shows the random label with no room name, even when lastRoom is in range. An ordered game keeps "Kambarys N: „name“". Backspace on the title no longer opens the scores screen.